The raw IR waveform window, its data-log window and its history window still use terse, prefixed class names that say little about what each one is. Their header files are named inconsistently with the other graph windows, and several controls have meaningless names like "Button2", "Edit1" and "Edit2". This makes the code and its tests hard to read and search. I want these classes, headers and controls to have descriptive names that match the rest of the graph windows. Nothing a user sees or does should change, and the existing tests should pass unchanged in meaning.

The raw IR feature today is three windows: TRawIR, TIRLog and TfHist_ir. It also uses a capture helper, RawIRCapture, a log file helper, RawIRLogFile, a chart widget, TChart, and a bench picker, TBenchButtons, declared in bench_selector.h. The log and history headers are raw_ir_log.h and raw_ir_history.h. The main window header is already raw_ir_window.h, and other graph windows follow a "_window" naming pattern, such as overlay_trend_window.h. I am bringing this feature in line with that pattern. The classes become RawIrWindow, RawIrLogWindow and RawIrHistoryWindow, and the headers become raw_ir_log_window.h and raw_ir_history_window.h. The capture and log-file helpers become RawIrCapture and RawIrLogFile. The chart and bench widgets lose their T prefix, and the bench header becomes bench_buttons.h to match the class it declares.

The controls get the same treatment. Button2 is the hidden "History IR" button, so I am calling it HistoryIrBtn. Edit1 and Edit2 only made sense with their trailing comments, so they become NumPhasesEdit and NumPointsEdit. I am deliberately keeping the Qt object names unchanged. The window still calls setObjectName with "TRawIR", and the history button keeps the object name "Button2". The window-set factory also passes the old class-name strings to Adopt. Anything that finds widgets by object name or class string, such as saved settings or lookups, probably depends on those strings. So only the C++ identifiers change, not the runtime names. I will still check whether anything else reads those strings before thinking about them any further.

The test fixture is the one place where a plain rename causes a real problem. It has a helper member function named Chart() that returns the ChartModel of raw->PEGraph. Once TChart becomes Chart, a member function with that name inside the fixture hides the class name in that scope. At best that is confusing. At worst it stops compiling wherever the type needs to be named. I am renaming the helper to PlotModel(), which also says more accurately what it returns. Every use of it in ChartEmpty, ExpectCycleAt and the individual tests needs to switch over.

Beyond this test file, several other places need the same edits. These are the window's implementation and header, the benchmark harness that builds a log, raw and history window and checks RawIrLogFile::MaxLines, and the window-set factory that creates TIRLog and the other windows. The factory's return type changes from TWindowSet to WindowSet. The CMake or build lists probably also name the old header and source files, and those need checking. Any remaining include of the old headers will fail to build, so the compiler will catch missed spots.

I am not changing behaviour in this work. ChartPoints stays 550, the CycleSamples constant still comes from the capture class, and the validation messages stay the same, including "NumPhases x NumPoints must not exceed 100". The companion wiring through SetCompanions, and the order in which the log and history windows are created, also stay as they are. Renaming the class also changes the qualified names in the connect calls. They still point at the same slots, so signal wiring is unaffected.

The existing tests are what pin this down, and they should only need their names updated. The fixture still builds the three windows, links them through History and SetCompanions, and checks the shipped setup. That setup covers the titles, four subsets, RawIrWindow::ChartPoints points, axis labels and limits, the CO2 subset hidden, and the history button not visible. The tests also cover cycle plotting and shifting, one-shot mode, channel boxes, markers, the shape validation through the two renamed edits, and short-block handling. If all of these still pass with the new names, the rename has not changed any behaviour.